The C++ sources and tests do not share one layout. Some function bodies open their brace on the signature line, short bodies are packed onto one line, switch cases and `#define` values are padded into hand-aligned columns, and initializer lists wrap wherever they happen to. Every edit brings whitespace churn and arguments about style. I want one mechanical formatting style applied across the project, including the command and popup-menu tests, so that future changes show only real edits. Behaviour must not change at all, and the existing tests must pass as they are.

The test file for the popup menu and the month commands is correct but laid out by hand. Function and TEST bodies open their brace on the same line. The local `Item` struct in the menu test is written on a single line. The expected-items table packs three entries per row, and the `ids` array in the dialog-commands test wraps at an arbitrary point. The `// namespace` closers use two spaces before the comment. The command handler and the resource header have their own hand alignment, with padded `case` labels and deep `#define` columns. None of this is wrong, but it is inconsistent, and any formatter run would rewrite it piecemeal inside unrelated edits.

What I need is a single, tool-enforceable style, applied to the whole tree in one pass. The rules I am settling on are these. Function definitions put the opening brace on its own line. Bodies of more than one statement are broken out, while trivial one-statement bodies like `ClearStringCache` or `AddTrayIconIfPresent` may stay on one line. Trailing comments get three spaces, which already matches `break;   // 29 Feb` and the string comments in the resource header, so the namespace closers become `}   // namespace`. Consecutive `#define`s align to the narrowest common column. Switch cases use a single space after the colon, and multi-statement cases such as `IDM_PREV_MONTH` and `IDM_TODAY` expand into indented blocks. Initializer lists that end in a trailing comma go one element per line, and bin-packed lists align in columns.

I could hand-edit only the files that look worst, or keep the old column alignment in the header and the switch. I am not doing either. Hand alignment is exactly what drifts, because a longer name like `IDS_NEED_MEMO_TEXT` forces the whole block to be re-padded. Formatting only some files would leave the project in a mixed state that the next person's tooling would churn again. Doing everything at once keeps the later history clean.

Edge cases are about preserving meaning while moving whitespace. The menu test compares item texts such as "详细信息..." and "退出" byte for byte against the loaded `IDR_POPUP_MENU`, so those UTF-8 literals must come through untouched. The `{0, nullptr}` separator rows must keep their positions, because the test checks the order. In `OnMonthCommand`, expanding the one-line cases must not detach the `if (m >= 1)` and `if (m <= 12)` guards from `ClampDay`. The comment about months 0 and 13 must stay above those cases. The `#define` values and their trailing string comments must keep their numbers exactly.

Beyond this test file, the same pass touches the command handler, the resource header and the window/start-up code, including `LoadResourceString`, `RegisterMonthClass`, `CreateDrawingSurfaces` and the stub helpers. The resource header is probably also pulled in by the resource script, so I need to check that the resource compiler still accepts the re-aligned `#define`s, though only whitespace changes. Any other sources and tests in the tree probably need the same pass so the style is uniform. A checked-in formatter configuration would let this be reproduced.

No new test is needed, since nothing observable changes. The existing suite is the check. The popup-menu test must still match every id and text in order. The navigation tests must still clamp 31 January to 29 February in 2004 and 28 February in 2005. The year steps must still roll 29 February over to 1 March. IDM_TODAY must still return `TodayDate.date`. The dialog ids and 12345 must leave the program running, and IDM_EXIT must still end it. If all of these pass, and a second formatter run produces no further changes, the reformat is done.